Many script functions are still only placeholders. A script that calls `random`, `print`, `wind`, `getturn`, `endturn`, `useweapon`, `keydown`, `getweaponcount`, `setweaponlock`, `loadgfx`, `addgamemode` or any other environment, turn, weapon-use, input, stock or registration function stops with an error naming it. Weapon and game-mode scripts that use them cannot run at all. These functions should work. Integer arguments also need one defined reading that is the same on every machine. Today a NaN silently becomes 0 and large values are clamped. Non-finite input should be rejected as an argument error.

Right now the interface table registers "dofile", the add* registration functions and a few others. Every environment/turn, weapon-use/input and stock entry, plus loadgfx, loadsfx, addgamemode and addgameender, is registered with a null handler. Per the header's own promise, a script calling one gets an error naming it rather than calling nil. The real readers are also wrong. `lua_checkint` goes through a private `to_int` that returns 0 for NaN and clamps at 2147483647 (and presumably at the lower bound). The conventions comment still points scripts at luaL_checkinteger and luaL_checknumber.

I want the handlers split by family, each in its own file: scripting/env_functions.cpp, scripting/weapon_functions.cpp and scripting/stock_functions.cpp. The registration four join the existing add* functions. The header declares all of them under matching comments, and the table in the interface file swaps each nullptr for the real pointer, with the count still 153. One naming wrinkle: `lua_keydown` is already taken by the held-key flag. So the key readers become `lua_fn_keydown`, `lua_fn_keyhit` and `lua_fn_keyrelease`, and the header comment should say why. These handlers need names from higher layers. The shared externs header therefore needs gui_weaponsb, sp_currentroot, sp_currentmap, g_cooldown, g_turn_backingstart and Ts_weapons::uses declared.

For the readers, I am dropping the clamp in favour of one rule. Read the number, cut it toward zero, and keep the low 32 bits. NaN, infinities and anything beyond 64 bits raise the argument error. One option is keeping `to_int`, but that quietly turns garbage into 0 or into the int limit. A script bug would then show up as odd game behaviour instead of a clear error. Falling back on luaL_checkinteger is the other option, but how the engine's own converter treats fractional reals probably differs from the truncation the convention promises, so I'd rather own it. The real-valued readers, `lua_checkreal` and `lua_checkfloat`, live in scripting/lua_args.h. `lua_checkint` becomes `lua_int_low32` applied to `lua_checkreal`, so the non-finite check happens once. Convention 1 in the header must be rewritten to name these readers and to say that NaN and infinities are argument errors.

The edge cases all sit at the boundaries. A negative fraction such as -2.7 must read as -2, not -3. A value just past the int range must wrap through its low 32 bits instead of sticking at the limit. A value beyond 64 bits must error, not wrap, since no conversion of it is defined. The optional reader must still return its default when the argument is absent, and presumably must still error on a present NaN.

Tests should pin down several things. Each of the newly wired names resolves to a non-null handler, and "keydown" maps to `lua_fn_keydown`. `lua_checkint` truncates toward zero for both signs and wraps 2^32 plus a small value back to that small value. NaN, positive and negative infinity, and 2^64 each raise an argument error naming the position. A script calling one of the new functions with a missing required argument fails with that argument error rather than crashing.